Pressing sign-in or register a second time while the first request is still running starts another request. That means duplicate calls to the auth service and a busy indicator that flickers through extra cycles. A press during a running request should do nothing: one request and one busy cycle. After a refusal, the next press should send normally again.

Today startLogin and startRegistration call login and registerUser straight away and let the task run without being awaited. Nothing checks whether a request is already under way. Each press goes through submit, which awaits NetworkManager's POST to auth.php, so two quick presses give two requests and twice the isLoadingChanged toggles. The model already tracks m_isLoading. The narrowest fix is to return early from both start functions when it is set. I am not adding a guard inside submit or the coroutines, because the entry points the screen calls are where a repeated press arrives.

The guard has to leave the model usable, so m_isLoading must be cleared after a refusal. That is probably done already on the path after the request, but it needs a look. The test should drive both sign-in and registration against a responder that holds its reply. It presses twice and expects one request and two busy changes. Then, after a refusal, one more press should send a second request and give four changes in total. I am also tidying the constructor initializer and the continuation indent in submit.